Whole-number values are common in spreadsheet dumps: counts, row numbers, date serials. They should print exactly as Python's float repr prints them: their digits plus ".0". Above the exact-integer range they should fall back to the short round-trip form. ODS reading should also turn odd integer spellings into these same values. Tests pin this down so the dumps keep matching the reference output.

I'm adding a fast path to PyFloatRepr for whole numbers whose magnitude is below 2^53 (9007199254740992.0), since every integer below that bound is exact as a double. For those I write the integer with to_chars and add ".0". That is the same text the general scientific-to-repr layout produces, without going through it. Zero is already handled earlier, including -0.0, so the cast to long long never sees it. 2^53 itself fails the strict comparison and takes the general path, which should still give "-9007199254740992.0". The buffer keeps two bytes back for the suffix.

The tests pin values on both sides of 2^53: 43831.0, -7.0, 2^53-1, -2^53, 2^53+2 and 9999999999999998.0. On the ODS side I check "007", "+12", "-0", a 15-digit value, a 17-digit one that rounds to 1.2345678901234568e+16, and " 42 " with blanks around it. Together these confirm the parse and the repr agree. I'm also switching the dump result to a single text buffer, so the tests use Lines().